Downloading news into the player's notes currently starts by clearing out the news folder. If that folder also holds notes the user put there, they are lost. The old pages go even when no site is fetched, for example after an immediate cancel or a failed connection. A second problem: if the player is pulled out while a download is waiting on the network, the window goes on to its removal handling under the running download. Wanted: a download replaces only the pages earlier downloads wrote, and only once a site has actually been fetched. Pulling the player should make the download stop cleanly and leave the site list alone.

Today `DownloadNews` calls `PrepareNewsDownload` with the notes folder, the make-folder and save-folder settings and the cache folder, all before any site is contacted. That call probably removes whatever is in the news target, so the user's own notes in that folder go too. The old pages also vanish if every fetch fails or the user cancels at once. The pump handed to `DownloadNewsSite` calls `processEvents` and checks only `cancel`. Nothing tells the main form that long work on the player is under way, so a device-change event arriving during those pumps acts at once.

I'll have the download keep a record, in the cache folder, of the pages it wrote under the notes folder, with each page's size and modification time. The record object is built before the try and handed to `DownloadNewsSite`. I expect that code calls `ReplaceEarlierPages` once it has real content and `Written` for each file, but that still needs a look. Earlier pages are deleted only if they still match the recorded size and their time is within the two-second FAT slack, so a note the user edited is kept. Deletion is limited to paths inside the notes folder and reached without links. `PrepareNewsDownload` then only needs the cache folder.

Saving the record happens outside the try, so a failed site still records what was written. `Save` does nothing unless a replacement happened, so a cancelled run keeps the old record. A save error is reported only if no earlier error was set. A `TPlayerWork` is held in `SButton_DownloadClick` to put off a removal. Both the pump and the loop also stop when `PlayerGone` is true.

Tests should pin down these cases:
- a hand-made file in the news folder survives a download;
- recorded pages are replaced only after a successful fetch;
- a page whose size changed is kept;
- cancelling before any fetch leaves both the pages and the record untouched;
- a removal during the download ends the loop, and the waiting state follows afterwards.